Opening a serial line with a context whose baud rate is zero fails today. That is the zeroed context the facade passes for a caller who has none. A zero rate should mean "no rate named": the line should open at the default speed, and the handle should record that speed. Any other rate outside the supported table should still be refused.

Right now SerialComm_Inner_SetPort hands settings->baudRate straight to SerialComm_Inner_Speed. A zero is probably not in its table, so the call returns UNKOWN before any attribute is applied. The caller that reaches this with a zeroed context is the facade filling in for a caller without a context, so in practice that caller cannot connect at all. The fix is to treat zero as unset and fall back to SERIALCOMM_DEFAULT_SETTINGS.baudRate. The resolved rate should feed both the speed lookup and handle->baudRate, so the stored rate matches what the kernel holds. I keep the fallback at this one point and leave the speed table as it is. That way zero never becomes a settable rate anywhere else, and 1200 or 115201 still fail.

For tests, SettingsReachTheLine needs a case with rate 0 and 8N1 that expects B115200 on the line and 115200 in the handle. The expected-rate expression has to allow for that case. RateThatCannotBeSetIsRefused uses 0 as one of its bad rates, so it has to switch to another rejected value such as 1.